Commands that work across many base stations, such as setting the comm ID or the channel on chosen stations, print no per-station result in the JSON output. A script can't tell which stations succeeded and which changed. In JSON mode, after the rows, each command should print one line per station it worked on, giving whether the station was ok and whether it changed. Each station should appear once, even when the command ran several times.

CliFleetMonitor already receives RunStarted, Progress and RunEnded from the fleet runs and prints progress. It does not keep the per-station outcomes the fleet layer reports through StationsEnded. I will override StationsEnded and collect the outcomes in outcomes_, in the order each station is first seen. A command can start more than one run, so the same station can come back more than once. In that case I merge the records: ok only if every run was ok, changed if any run changed it. A plain append would print duplicates. Stations are matched by their string, using a linear find_if. That is fine for fleet-sized lists and keeps the first-seen order.

Printing uses the existing afterRows hook, so the lines come after the rows are final. PrintStationResultsAfterRows does nothing outside JSON format. It also quietly does nothing if CliContext::fleetMonitor is unset, and that pointer still has to be set wherever the monitor is created. One catch: it overwrites any afterRows the command set earlier, so it should be called only on the station paths. Tests should check one line per station, the merged ok and changed values, first-seen order, and no output in rows format.